The sources are laid out by hand, and it shows. Some lines run past the column limit while others break early. Short one-line functions are written out across four lines in some files and kept on one line in others. Empty bodies are sometimes written with a space inside the braces and sometimes without. Arrays and initializer lists wrap in arbitrary places. The project should be formatted to one consistent style, applied mechanically across every file, including tests and tools. Nothing should change in behaviour. Future diffs should then show only real changes and not whitespace noise.

The stress test for the board dialog is a good sample of the drift. Its paste-pieces array fits on one long line that goes past the limit the rest of the code seems to follow. The ternary that picks the seed from ZIFREL_STRESS_SEED breaks in an odd place. The ParsePuzzleLine call is split right after its opening parenthesis. The commands and keys arrays are wrapped by hand with no column alignment. Other files have the same problems: four-line trivial accessors, a dense enum of button ids, and a switch whose case lines run long. Nothing here is a bug. The problem is only that every contributor wraps things differently.

I want a formatter to own this, not more manual cleanup. Fixing lines by hand would drift again. The style the code is settling into needs a few things. Short functions stay on one line. Enumerators go one per line when the list is long. Braced initializer lists are aligned in columns. A long string argument goes on the continuation line so it stays whole, rather than breaking after the call. A dangling ternary gets its "?" and ":" on separate lines. These are all choices a configured formatter makes the same way every time. So I run it over every source in one pass and don't let other edits in, which keeps the change reviewable as pure layout.

Edge cases are about semantics hiding inside layout. The puzzle strings must stay byte-identical; they are single literals and only move to a new line. The paste pieces include "é", "\r\n" and strings with runs of spaces. The formatter must not touch those, and the file's encoding has to survive. The seed default 20261208u, the enum values from 1082 through 1093, and the order of entries in commands and keys must not change. The tests depend on that order for the random picks, so the same seed has to replay the same run. Any translatable tr() text must stay exactly the same so translation lookups still match.

Verification is mostly to build and run the existing suites. That includes the stress test with its default seed, the translation test that checks mnemonics and shown texts, and the timing tool. Their results should not move. No new test is needed. A formatting check in the build, if the project has one, would keep this from regressing, but that still needs a look.